Alpha hit-testing on an image misbehaves when the object has a tiny positive scale or its image has a huge source-rect offset. The local point, or the offset added to it, can exceed the range of int or be non-finite. Such points should count as a miss.

Today TObject::IsAlphaHit divides localX and localY by the scale whenever the scale is positive. It then floors them and casts them to int to get column and row. If the kSourceRect flag is set, it adds static_cast<int> of state.srcX and state.srcY. A very small positive scale can push localX or localY far past int range, and the values may even become infinite. Converting such a float to int is undefined behaviour. The same is true of an extreme srcX or srcY, or a NaN in any of these values.

Clamping the values would turn a far-off click into a hit on an edge pixel, which is wrong. Instead I check all four values before any cast and return false when a magnitude is not below 1e9. I write the check as the negation of "less than" so that NaN also counts as a miss. The 1e9 limit stays under INT_MAX even after the offset is added to the coordinate, and it is far bigger than any picture. I also move the lookup of mImage->mRenderState above the check so I can read srcX and srcY there. A test should show that a minute scale, a huge or NaN source offset, and an infinite coordinate each return false, while normal hits still work.